The all-sky picture (looking straight up, the view that `--find --dir zenith` and the planned `--planisphere` PDF rely on) has to behave like the compass-direction views. It must place stars, draw its own frame, turn a point on the picture back into a sky position, and tell which way the Moon's vertical points. Nothing yet pins down how it is oriented or scaled. If it drifted, it would quietly mirror the sky or put the horizon labels in the wrong place. I want its geometry and orientation fixed by tests, so the printed star disc and the on-screen all-sky view stay correct.

The projector tests cover the directional views such as North and South, reached through `view::projectorFor`. They check grid dots and how lines run through the central meridian. The zenith projector needs the same contract. Its header is `view/zenith_projector.h`, and its centre and radius constants are `kZenithCentreX`, `kZenithCentreY` and `kZenithRadius`. Its geometry is different: a circle instead of a rectangular strip. That is why I am writing a dedicated test rather than adding Zenith to the existing loops.

Orientation is the first thing to fix, because a planisphere is read holding it overhead. North must be at the top and east on the left, with south below and west on the right, all at exactly the radius. The zenith sits at the centre whatever azimuth is passed in. For scale, I check one off-axis point. A stereographic mapping puts altitude 30° due east at r·tan(30°) left of centre, since (90−30)/2 is 30°. That single check separates stereographic from equidistant or orthographic scaling.

Next the frame. It must carry a horizon circle whose radius equals the projection radius, and eight labels. Each label must lie outside the circle. I measure from the label position plus offsets of 90 and 105 twips, which is probably the middle of the label box. `inPicture` has to accept altitude 0.5° and reject −0.5°, so the horizon is the exact edge.

Read-back is where quiet errors hide. I will sweep altitude from 0 to 90 in steps of 5° and azimuth in steps of 15°, push every point through `place` and back through `skyAt`, and require the worst error to stay below 0.01°. Two edge cases matter here. Azimuth means nothing at the zenith, so I compare it only below 89°. Azimuth also wraps, so I take the difference with `std::remainder` over 360 to stop 359.99 against 0 from showing up as a failure.

Last, `upTurnDeg`. For a body due south of the zenith its vertical points up, and the zenith projector gives 360 there. Due north it must be upside down, at 180. The directional South projector must still return 0. Beyond this test, `projectorFor` has to accept `Direction::Zenith`, and `ViewFrame` needs an optional horizon circle; both still need a look. The planisphere mode then builds on this projector, writing its two pages through the new paged-device support in the Qt painter.